The bit-swap helper used when shuffling the 48-bit code-breaker bytes triggers implicit-conversion (narrowing) warnings, which blocks building with strict warnings treated as errors. The code should compile warning-free while swapping bits exactly as it does today.

SwapBits reads bit i by shifting bytes[i >> 3] right by i & 7 and masking with 1u. Integer promotion turns the byte into an int, and the mask turns the result into an unsigned int. Storing that in a std::uint8_t is an implicit narrowing, which conversion warnings flag. The value is only ever 0 or 1, so no data is lost, but the warning is still there. The simplest fix is to make the arithmetic explicitly unsigned: cast the byte to unsigned before the shift and keep bit_i and bit_j as unsigned. That way nothing narrows. I could instead wrap the whole expression in a static_cast back to uint8_t. That would hide the conversion rather than remove it, and these locals are only compared for equality, so they gain nothing from being bytes. The writes back into the array already cast explicitly, so they stay as they are.

Behaviour must not change. Equal bits return early. Different bits flip both positions. The case i == j returns early too. A test should swap differing bits within one byte and across bytes. It should check that equal bits leave the buffer unchanged, and exercise the highest bit index, 47, against bit 0.